The extension manager's path helpers report failures as loose strings. Callers cannot tell which failure happened; they can only print or log the text. We want these helpers, and the settings and sandbox code built on them, to report failures through the project's structured error type: a domain, a code and a readable description. A shared facility should handle reading small files.

Right now makeDirectories and writeFileAtomically take a std::string* and fill it with text built by errnoText. That text comes from strerror, so the errno itself is lost. readSmallFile in the sysext paths header does the same with an out-string. ExtensionSettings, the sandbox's prepare and prepareWalls, and the tests all pass strings through. I am moving these helpers to foundation::Error* and defaulting the parameter to nullptr, so callers that don't care can drop the argument. Inside the helpers, a small failErrno wraps posixError and fail from the sysext error header. The "is not a folder" case gets the POSIX domain with ENOTDIR, so it has a real code and not only text.

I am dropping readSmallFile from this header. The settings loader moves to foundation::readSmallFile, which returns an optional and fills an Error. That is better than keeping a second copy here. Probably every other caller of the old readSmallFile and of the string-error signatures needs updating, and that still needs a look. writeFileAtomically must still remove its temporary file after recording the error. Tests should check that a failed makeDirectories reports the expected domain and code, and that it still returns false for an empty path.